The user effect preset tests that run against the real persistence and collection services carry a lot of setup of their own. Each one builds a temporary data root, both services and a preview image, and assembles persistence records and file paths by hand. The scripted bus tests next to them are being moved onto shared helpers. This suite should follow, so the two read alike and a change to the harness is made in one place. The tests should become shorter and keep checking the same preset behaviour: listing, skipping foreign or nameless files, and removal.

Right now the UserEffectsServices fixture derives straight from testing::Test. It owns a Testing::TempDataRoot named root, a Services::PersistenceService and a Services::CollectionService, and a preview made from a 4×4 QPixmap. It also has an equalizer(preamp) factory that only sets one field, and a file-level presetFile template that joins the user effects path for a type with the preset id. The listing test plants a misplaced file by calling mkpath and then QFile::copy. It builds the nameless record by filling an EditorCollection::PersistentItem field by field. The removal test asserts on two specific paths through presetFile.

None of this is specific to user effects. The same temp-root-plus-services arrangement, test image, item-with-id and record-around-an-item setup is needed wherever the real services are used. The scripted tests are already moving to a shared ScriptedBus. So I want this fixture to derive from a shared services fixture, and I want to use shared helpers for the image, for an object with a preset id, for wrapping an item in a record, and for reading and writing raw files. I could keep presetFile and the local factory and only swap the base class, but that would leave half the boilerplate in place. The factory saves one line and hides what the test sets up. Inlining the preamp assignment reads better.

Paths become a small presetFolder() for the equalizer folder. The one place that needs the ManualEnhance file builds it inline from foreign->id. To plant the misplaced file I read the foreign preset's bytes and write them under the equalizer folder. This only works if the shared write helper creates missing parent directories, because nothing has saved an equalizer at that point. I have to confirm that, or the assertion fails for the wrong reason. QDir is still used here after the direct Qt includes go, so I also need to check it still reaches this file through the new headers. The tests read root.files(), so the shared fixture must expose its temp root under that name. It must also build it before the services so they pick up the temporary location.

In the removal test I stop checking exact paths. Once the saved and registered presets are removed and only "Soft" is listed, I assert that root holds exactly one file. That is stricter than two per-path checks, because it also catches a stray file left behind somewhere else. It relies on a preset being a single file on disk, which the existing final check that the root ends up empty already assumes. In the first test I drop the check that warm.preamp is still 2 after saving. The id check already shows that saveUserEffect leaves the caller's object alone, and the loaded preamp is still checked against the listing.

Every other expectation stays as it is. The listing order is still Bright then Warm, and each type is filtered on its own. A ManualEnhance file dropped into the equalizer folder is skipped. A record stored without a name is filed under its id. Removal works for a copy the caller holds as well as one the collection registered. After the last removal the listing is empty and the data root has no files.

What the tests must keep pinning down is behaviour, not layout. A save never mutates the caller's effect. Loading is per type and ignores foreign payloads. Nameless presets still show up. Removal deletes the underlying file whichever object is passed in, which the file counts after the removals show directly.